When a report stored with a DATE field meets a DATETIME column, the reader never asks the user. By default it keeps the stored kind, and it ignores the kmw.ini setting. Users need the Yes/No question, and they need the ini choice to say whether to convert, keep, ask, or use the stored answer. The chosen answer should also be kept for later saves.

Right now the default AskConvertDateTime in StreamHooks just returns false, so a caller that does not override it never converts and never sees the question. The reader in NewField uses the stored answer when there is one and falls back to the hook otherwise. So the question in resource 3334 is never actually shown. I'll make the hook's default show the message dialog with Yes and No, and treat IDYES as convert. I'll add a second virtual that reads [Database] DatetimeCompatibility from the settings ini, with 1 as the default. In that setting, 0 and 3 fix the answer, 1 prefers the stored answer and otherwise asks, and 2 always asks.

Both stay virtual, which lets tests override them instead of reaching the ini or a dialog. The decision is made once per read and copied into s_.dateTimeAnswer, so that the writer can probably store it again. A test should pin down each rule value, including 2 ignoring a stored answer, and it should check that only one prompt appears for several matching fields.